The preset browser builds its rich-text description of the two temperature scales, fills it and colours the two names red every time the window opens. That happens even though the text only appears when the user picks the "about scales" category, so it is wasted work at startup. The box should only come into being when that category is first chosen. It should still sit exactly over the sub-topic list, be read-only, and put the caret at position 1. The browser's tests need to keep checking that behaviour without assuming the box exists from the start.

Right now the Form1 constructor creates RichTextBox1 after the two lists, gives it its twips geometry and read-only flags, and adds it to the tab order. Form_Load then fills it with the scales description, marks the red spans, puts the caret at 1 and hides it. list1_Click only puts the caret at 1 and shows it, or hides it. The tests lean on that. The load test lists RichTextBox1 among the placements and checks isHidden and isReadOnly. The description test asserts isVisible. Both the switch-away check in the description test and the reopen test check isHidden.

I want the box built on demand, through a private accessor that creates and fills it the first time the about-scales category is chosen. The member starts as nullptr. The other branch of list1_Click only hides the box when it exists. Keeping the same member name is the easiest route, because the tests and any other callers keep reading RichTextBox1. The cost is that every test touching it can now meet a null pointer, and calling isHidden on null would crash instead of failing cleanly.

So in the tests I'll add a small helper, descriptionShown. It is true only when the pointer is set and the widget is visible. A box that was never made counts the same as a hidden one. The startup, switch-away and reopen checks become EXPECT_FALSE on it. That way they pass whether the box was never built or was built and then hidden. The geometry and read-only checks can't stay in the load test, because nothing exists there yet. I'll move them into the description test, right after asserting the box is shown.

One thing I need to pin down explicitly is stacking. The old constructor comment relied on the box being made last so it lies over List2. It will still be created after the lists, so it should still be on top, but that ordering is now implicit. The test will ask the window for childAt at the centre of the box's geometry. It accepts either the box itself or one of its descendants, since a QTextEdit's viewport or scroll bar is what childAt is likely to return. Caret position 1, the plain text and the red-character count stay as they are.

Elsewhere, the window icon and placement stay in Form_Load, now right after the categories are listed, since the box is no longer filled there. The icon now loads through ui::loadArt from a PNG instead of an ICO. The tab order from List2 to the box is set when the box is made. A reopened window starts with no box, and Module1::cookingMethod still survives the reopen, which the existing test keeps checking.